When settings are saved and one value holds a line break (for instance a calls-file path), the write of that value throws at once. The caller then never reaches the file replace, so every other setting goes unsaved. The refusal should still be reported with its own message, but only after all other keys have been written to the file.

At present TMemIniFile::WriteString throws EIniValueRefused as soon as holdsLineBreak(value) is true. A caller like SaveSettings writes many keys and then calls UpdateFile once, so the exception cuts that sequence short and the single replace never happens. Catching around each write would be the caller's burden at every call site. Instead I record the first refusal in an optional member, FRefused, and return without touching FContents, so that key keeps what the file says. UpdateFile then does the replace as before and throws the stored EIniValueRefused afterwards. A write failure keeps priority and still throws EIniFileException. Only the first refusal is kept, and later ones are ignored.

The header needs rtl/Errors.h for the member type, and its comments on WriteString, UpdateFile and SaveSettings need updating. The test should do several refused writes plus a good key, expect UpdateFile to throw with the German message naming A and [S], and find "[S]\nA=old\nB=2\n" stored.